The replay tool can log each session's frames as hashes, which shows where two builds diverge but not what that frame actually looks like. I want to be able to ask for one frame by number, the same number the log prints, and get it saved as an image next to the session's log, named after the session and frame (DIR/NAME-N.bmp), so a mismatch can be inspected by eye. Without the option, nothing changes.

Today `recordSession` takes a `rest` flag and a log directory as two loose parameters. If the directory is non-empty it opens NAME.log there, and `__wrap_SDL_Flip` writes a line per frame carrying `record.frames` and the surface hash. Adding a third loose parameter for the shot would make every caller grow again. So I'm bundling them into a `RecordOptions` value with `logDir`, `rest` and the shot number. The command-line `Options` then holds one of those, and the test harness passes a default-constructed one in place of `false, ""`.

The capture itself belongs in the flip wrapper, where the screen surface and the running count are both at hand. `record.frames` is incremented before the check, so frames count from 1, matching the log. A shot of 0, the default, therefore never fires and costs only a comparison per flip. I save with `SDL_SaveBMP` on the screen surface as it is being flipped. The path is built once at session start from the log directory, session name and number, not per frame.

The usage text and header comment need `--shot N` documented next to `--log`. I still need to check that the parser reads the number, and that `startChild` hands `--shot` down to the child processes, since sessions actually run there. A test should run one session with a shot and a log directory and confirm that DIR/NAME-N.bmp exists and matches frame N of the log. It should also confirm that the replay lines themselves don't change when a shot is requested.